Changing port settings, either from the COM-port dialog or by picking a module found in a bus scan, reaches back into the main window through a global to refresh the port-state indicator. The port-change logic should no longer depend on the main form. The indicator must still update exactly as it does today.

Today ChangePortSettings includes frmmain.h and, after trying the new port, calls frmMain->ShowPortState when frmMain is set. It does this in two places: with the result of the quiet reopen when the open fails, and with true on success. That ties a low-level port routine to the main window's global. I want the caller to hand in a callback of type ShowPortStateFn instead. ChangePortSettings then calls it only if it is non-empty, and the frmmain.h include goes away. In miBusScanClick the main form passes a lambda that forwards to ShowPortState.

TParCOM also calls ChangePortSettings, so it needs the callback too. I store it from its constructor. ShowModalDialog only builds the dialog from the frame, so I extend it with forwarded constructor arguments. miComParsClick then spells out trivial mayOpen and closed handlers and passes the lambda. I should check other places that construct TParCOM or call ChangePortSettings. A test should pin down that the callback gets the reopen result on failure and true on success.